The monitor and health commands each parse `--duration` the same way and convert it to a steady-clock length in duplicated code. If the two copies drift, the same flag could accept different input or give different lengths. Both should share one definition of "a number of seconds above 0".

Today the monitor command's handler, and the health command's in the same way, calls ParseDecimalArg with a lower bound of std::nextafter(0.0, 1.0) and an upper bound of 1e7. On failure it reports "--duration must be a number of seconds above 0, not …". Otherwise it does a duration_cast from duration<double> to steady_clock::duration. The std::nextafter bound is why each file pulls in <cmath>. I am moving the bounds and the cast into one helper in the NumberArg module, next to ParseDecimalArg. The helper returns an optional steady_clock duration, so each caller only assigns it or fails with its own message. A wrapper that returns just the double would still leave the cast copied in both places.

The bounds stay exactly as they are. Zero and negatives are rejected, 1e7 is accepted, and trailing junk still fails inside ParseDecimalArg. The error text stays with each command. Once the helper exists, the <cmath> includes in both command files can go, and NumberArg.cpp/.h gain <cmath> and <chrono>. A test should pin down that "0" is rejected, that a tiny positive value and "1e7" are accepted, that "1e7x" is rejected, and that "1.5" becomes 1.5 seconds.